Several test fixtures each keep their own copy of the loop that waits for the emulator's traffic log to settle. Some test classes also clear the viewer's command list in their own cleanup. Both should live in one shared place, so that every test behaves the same and the tests are easier to maintain.

Right now this fixture's Traffic() reads emu->traffic for the endpoint of gInterfaceType. It then waits 20 ms and reads again, up to 50 times, and stops as soon as two reads match. Another fixture has the same loop, wrapped around its RawTraffic(). I am moving the loop into the station-link support code as SettledTraffic(emu, kind). That code already owns EmulatorEndpoint, so the endpoint logic stays next to the settling logic. Traffic() then becomes one line in both fixtures. The settle timing does not change: up to 50 waits of 20 ms, stopping early once the log stops changing. The helper takes the emulator as const, so it needs traffic() to be callable on a const Emulator. I still have to check that.

The fixture's reset already clears the emulator, the test links and the settings seam. I am adding the clearing of gViewerForm->lstCommands there too, guarded by a null check, and taking it out of the cleanup() of the two test classes that do it now. Those classes probably call this reset through s.Stop(), but I need to confirm that. If they do, every test starts with an empty command list, whether or not it remembered to clear it.